If the main window closes while a chord is still sounding, the chord wait never ends. The window's closing stops and releases the timer that would have ended the chord, so the program hangs until a key is pressed. Closing the window should end the wait.

Right now WaitWhileNotesPlay runs pending events once. It then loops with processEvents in WaitForMoreEvents mode for as long as g_cues.NotesPlaying is set. Only two things clear that flag: the cue timer firing, or a key-down. When the main window closes, it releases its sound objects and stops the timer on the way. After that nothing is left to clear NotesPlaying, so a long chord (say ten minutes) keeps the event loop spinning with no exit. I'll also make the loop condition require g_cues.timer. Once the window has released the timer, the wait stops on its own. That is simpler than having the close path clear NotesPlaying or fire the timeout. It also covers any other path that releases the timer. I'm assuming the release nulls g_cues.timer, which I still need to confirm. The <algorithm> include probably serves other code in this file, so it needs a check too.

The PlayNotes comment in the header should add the close as a third way the call returns. A test should start a very long chord with PlayNotes, close the TForm1 from inside the wait, and assert three things. The close actually ran inside the wait. A backup timer that clears NotesPlaying did not have to rescue the wait. The form's wavelist is gone afterwards.